The integrated magnification models (the Heyrovsky ring form and the Witt–Mao uniform-disc form, for both the built-in linear limb darkening and a caller-supplied sampled flux map) cannot be interrupted once they start. Each lens position runs its own numerical quadrature, so a long array of separations can keep the call busy for a long time. During that time a user who asks to stop, for example with Ctrl-C from Python, gets no response. These calls should notice a stop request between lens positions and end early with the usual stopped result, as other cancellable calls in the library do.

Today `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` take the separations, the Einstein and source radii, a profile and a normaliser. They loop over every separation and run a radial integral for each one, with no way to be stopped. The Witt–Mao form first calls `witt_mao_magnification` on the whole array at full radius, to find out whether the call can fail. That call also gets no checkpoint today, so it runs through the whole array before the integration loop starts. The public wrappers `integrated_heyrovsky_magnification` and `integrated_witt_mao_magnification` pass the linear limb-darkening law and `LIMB_DARKENING_NORM` through. The flux-map functions build a `SampledProfile` and pass its total flux.

I plan to add a `Checkpoint` parameter to the public wrappers, so callers can pass one in. I'll forward it into both templates and test `checkpoint.stop_requested()` at the top of each per-separation iteration, returning `stopped_at_checkpoint()`. The work per separation is one whole quadrature, so one check per position is fine-grained enough and costs nothing next to it. Checking inside the integrand would be finer, but the integrand is a lambda passed to `integrate_over_radius`, which returns a plain double. It has no way to report a stop without changing the quadrature interface, so the per-separation boundary is the natural place. In the Witt–Mao form the same checkpoint also goes to the up-front `witt_mao_magnification` call. If that call reports an error, it comes back through `uniform.error()`, and a stop there probably surfaces the same way.

Checkpoint is passed by value, like the other entry points that take one. The template declarations in the header and the two explicit instantiations for `SampledProfile` have to gain the extra `Checkpoint` parameter in step, or linking breaks. The flux-map callers pass the checkpoint through as well. The discrete flux-map loop gets the same per-separation check. The header needs to include the checkpoint header. The `FunctionEntry` registrations take the function pointers, so the binding layer probably picks up the new parameter from the signature; I need to confirm it supplies a checkpoint rather than treating it as a user argument.

Edge cases: an empty separation array never checks at all and returns an empty vector, which seems right. A stop requested before the call means the integrated Heyrovsky form returns at the first separation. The Witt–Mao form hands control to the uniform-disc call first. Tests should pin down a few things. A checkpoint that never fires must give the same values as before. A pre-triggered checkpoint must yield the stopped result and not a partial vector, for all four integrated entry points and the discrete flux map.